The app's realtime database answers every read and write no matter who is signed in. It should behave like a hosted service: check each call against the database access rules as the currently signed-in user, so users reach only their own data.

Today the lazily created default in slot() builds EmbeddedRealtimeDatabase from Backend::defaultFolder() alone. Without an authentication it runs as the administrator's database and never consults DatabaseAccessRules. The database now takes an optional BackendAuth and checks each call against the current user at call time. Backend::configure is being changed to pass the auth it installs, so the default path must match. Otherwise an app that never calls configure gets an unchecked database.

I pass BackendAuth::sharedPointer() rather than constructing a fresh EmbeddedBackendAuth here. The database has to see the same currentUser as the rest of the app, and a second auth object would have its own sign-in state. I still need to confirm that sharedPointer returns the instance from the auth slot, creating its default if none is installed, and that creating that default cannot call back into this slot. The folder stays Backend::defaultFolder(), as before. Explicit-construction tests already pin down the rule checks. For the default slot, a useful test is that a write by a caller who is not signed in is refused with DatabaseErrorPermissionDenied.